The text output of `vistrel info --preflight` puts links that were relocated and found under "Missing links", next to the ones that really are missing. That is confusing. Only links found nowhere should be listed as missing. For a link that was found, the place it was found should be shown beside that link's own entry.

Right now the text preflight report prints a "Missing links" section with one line per problem link. A link that resolves somewhere else gets a "found at: <path>  (linked as <original>)" line there, and a truly absent one gets a "missing:" line. The heading shows a count of 1, but the section lists both the relocated hero-photo.psd and missing.tif. The report therefore labels a file as missing when it was actually located. The fix is to list only the unresolved links under "Missing links". The found location moves into the parenthetical beside the link's normal entry, as "(original, found at resolved)".

I still need to look at the text formatter so found links are left out of the missing section and the annotation is printed on the link listing instead. The JSON output probably keeps carrying both pieces of data and should stay consistent with the text. The test should check three things. The missing section contains only the missing.tif line. The found annotation appears in its new form. And no "found at" appears anywhere after the "Missing links" heading.